The cookie jar ignores the Expires attribute. A server that removes a cookie the usual way, by sending it again with an Expires date in the past, is not obeyed: the jar keeps the cookie and sends it on later requests. Only Max-Age=0 or a negative Max-Age removes a cookie today. An Expires date that has already passed should drop the cookie, and a future date should leave it in place. When Max-Age is also present it should win, as the cookie rules require. Dates the jar cannot read should change nothing.

Right now `CookieJar::Store` walks the attributes after the first semicolon. It handles domain, path and secure, and for `max-age` it sets `expired` when the value is all digits (a leading minus is allowed) and is either negative or made only of zeros. Any other key, `expires` included, falls through without effect. So `Expires=Thu, 01 Jan 1970 00:00:01 GMT` leaves `expired` false and the cookie is stored. That is why servers that log users out with a past Expires date seem to have no effect on us.

What I need is a way to turn an Expires string into seconds since 1970 and compare it with `std::time(nullptr)`. I'd rather not use `strptime`, `std::get_time` or `timegm`. Those depend on the locale, and `timegm` is missing on Windows, which the project builds for. Real Expires values also come in several shapes: RFC 1123 dates, dashed RFC 850 dates with two-digit years, and asctime dates. RFC 6265 §5.1.1 gives a tokenizing algorithm made for exactly this. I'll write a small parser that follows it. It splits on the RFC's delimiter set and takes the first token that looks like hh:mm:ss as the time. It takes the first alphabetic token whose first three letters name a month as the month. The first numeric token with at most two leading digits becomes the day, and a later one with two to four digits becomes the year. Converting the civil date to a day count uses Hinnant's days-from-civil arithmetic. It is exact, needs no timezone, and avoids `mktime`'s local-time behaviour.

The edge cases come from the RFC. Two-digit years from 70 to 99 map to 19xx, and years from 0 to 69 map to 20xx. Years below 1601 are rejected, as is a day outside 1..31, a missing month, a missing time, an hour above 23, or minutes or seconds above 59. Any failure returns -1, and `Store` then leaves `expired` as it is. An unreadable date therefore neither deletes the cookie nor blocks it, which matches the RFC's advice to ignore the attribute. The arithmetic is done in `int64_t`, so the far-future dates servers like to send do not overflow.

Precedence needs care because attributes can come in either order. A flag, `max_age_seen`, is set only when a valid Max-Age has been parsed, and `expires` is consulted only while that flag is still false. If Expires comes first and Max-Age later, the Max-Age branch simply overwrites `expired`, so Max-Age wins in both orders. A later Expires can also overwrite an earlier one, which I think is fine, since the last attribute wins. As far as this function shows, the jar only decides at store time whether to keep or drop a cookie. A future date keeps the cookie but is not remembered as an expiry time. That is the scope of this change.

The file needs `<cctype>`, `<cstdio>`, `<cstdlib>` and `<ctime>` for `isalpha`/`isdigit`, `sscanf`, `atoi` and `time`. The existing `Lower` helper handles the month names.

The parameterised cookie cases should pin down three things. A 1970 Expires is not kept. An Expires at the end of 2199 is kept, which also shows a four-digit year and a late date parse correctly. A `Max-Age=60` followed by a past Expires is kept, which fixes the precedence. The existing `MaxAgeZeroIsNotKept` case should still pass unchanged.